Today a copy counts as matching a radical whenever its strokes have the radical's shape, even if they meet differently than in the radical. So a wrong split can pass unnoticed, with a copy that has the right strokes in another arrangement. The check should also require that a copy's strokes meet as the radical's template does, and it should say which strokes differ and how. Some hand-checked splits hold a radical that is written apart in that character. The override table needs a way to mark such a copy so it is matched by shape only, because otherwise those correct splits would be rejected.

Right now misfit checks that there are two to four copies, that there are no more copies than the code has letters, and that every stroke is one of the glyph's. It then asks SplitSearch::bestOnKey whether each copy matches by shape a template on the key of its code letter. Nothing compares how the copy's strokes meet. I want the search to compare the copy's stroke meetings with the template's Arrangement and to refuse a copy whose meetings differ. When it refuses, it should report the refused radical, the pair of strokes involved, and the meeting it found against the one it wanted. misfit can then name the two strokes by indexing the copy's sorted stroke list, and put each Meet into words such as "cross" or "nearly touch".

A stricter rule is too strict for some overrides, so I add loose copies. In the override table a copy marked with ~ is loose. ParseGroups drops the ~ so the groups parse as before, and a separate reader collects the 0-based loose indices for each character. The Decomposer takes these as an extra map that defaults to empty, so existing callers still compile. misfit takes a loose list, also defaulting to empty, and passes held=false for those copies. decompose has to look up the character in loose_ when it checks an override. The misfit comment on Decomposition also widens, because automatic splits and fallbacks can now carry a reason too.

Tests should pin down several cases. A copy with the right strokes in the wrong arrangement should give the "another arrangement" message with the right stroke numbers and words. The same copy marked loose should pass. ParseGroups should read "0,1 ~2-4 5" correctly, and ReadLooseCopies should return index 1 for that row.